The output drop-down's history fills with every hash list the engine writes, including each list from a batch job, a conversion or a selection write. That crowds out the paths the user actually typed. The history should hold only what the user enters.

Today the conversion test expects `settings.OutComboBox.entries` to hold every file the conversion wrote, newest first. For the worked examples that is seven entries under out/, from list.alst through list.md5 and list.crc32. The engine tests pin the same behaviour. A batch job puts `WrittenLists()` into the history in reverse order, and `WriteSelection` and `ConvertHashList` each put their last list at the front. So the engine pushes into the user's history as a side effect of writing files, and a single conversion floods it with intermediate list names.

The fix is to stop the writing paths from touching `OutComboBox` at all. Trimming or deduplicating what they add would not help, because no list the engine writes belongs in that history. The windows add the typed path themselves when the user submits it. `WrittenLists()` still reports what was written, so callers that need it keep it. In this test I assert that the history stays empty after a conversion. I expect the engine tests and the basic-mode window test to change the same way, and that window test no longer expects the drop-downs to offer the lists just written.